When "show running-config" (or write terminal) runs against a router, the hostname line comes from whatever device the console session currently sits on. A command aimed at another router shows the wrong name. The configuration output should carry the hostname of the device the command is actually about.

Today RunningConfig builds the whole configuration from the `device` argument: interfaces, settings and so on. The one exception is the hostname, which it reads from `s.pos.CurHostName`, the session's current position. So interface data and hostname can come from two different routers. This is the same coupling the surrounding show code is moving away from, where `OfKind` now takes a kind rather than reading `s.pos.CurDeviceKind`, and steps use `c.target.device`. I'm making the hostname an explicit parameter instead of looking it up inside this function. That keeps RunningConfig free of console state and lets the caller pass whatever name the console knows the target by.

The declaration in the show header has to take the new argument, and it gets a short comment. Every caller has to pass the name, probably from the command's target. A test should run the command with a target other than the session's current device and check that the hostname line names the target.